The test platform cannot yet exercise several startup paths. It cannot make a system query fail, so the unexpected-error boxes in each startup routine, and the shutdown that follows them, go untested. It cannot model a screen turned a quarter, where every display mode shows the other way round from how the display server lists it. It also keeps nothing of an input box except its prompt, so tests cannot check the title or the default text. I want the test double to cover all three cases, so that tests can pin down these error boxes, rotated-screen switches and input box details.

PiattaformaTest answers the system queries with plain fields. schermo() returns schermo_, profonditaColore() returns profondita, versioneSistema() returns versione, and modiDisplay() hands back the modi list as it is. cambiaRisoluzione accepts a size only when it matches an entry of modi exactly. None of these can fail, so the error handlers in Main, mfuncRilevaOS, mfuncRilevaNumeroColoriSchermo and pfuncCambiaRisoluzioneSchermo are never reached by a test. inputBox also drops its title and default arguments, so the high-score test can say nothing about them.

For the failures, I add a set of operation names the test fills in, called guasti, and a private guasto(name) helper. Each faulty query calls it first. The helper throws std::runtime_error with "guasto di prova: " followed by the name, so a test can predict the exact description that shows up in the unexpected-error box. Using named strings means one field covers all four operations: "schermo", "profonditaColore", "versioneSistema" and "cambiaRisoluzione". The alternative is a separate flag or callback per method, which would clutter the class and every test that uses it. I document the valid names beside the field, because a misspelled name would just never fire.

For rotation, I keep modi as the server's unturned list and add schermoGirato. I state that schermo_ is what the screen shows. modiDisplay() becomes out of line and maps each mode through pfuncDimensioniVisibili. cambiaRisoluzione accepts d only if pfuncModoCheMostra finds a listed mode that shows d on the screen as it is turned. Using the production helpers rather than repeating the swap in the test double keeps both sides agreeing on one rule. If the two disagreed, a test could pass against a double that does not match the real behaviour. When schermoGirato is false, both helpers reduce to the old exact match, so the existing cases keep their meaning. A refused size still leaves schermo_ untouched and is still recorded in the log as "rifiutata".

For input boxes, I add an InputMostrato record (testo, titolo, predefinito) and an input vector. inputBox pushes every call onto that vector before it consumes an answer, so even an unanswered box leaves a record.

The tests should cover four things. First, each injected fault gives exactly one message with the expected routine-specific text and then the program ends. Second, the color-count and resolution faults need schermo_ set to 1600x1200 first, so the switch path actually runs. Third, rotated screens accept only the swapped sizes. Fourth, each of the three high-score input boxes carries the title " Brenvo Info Service..." and an empty default.